The seeded defaults table has a test that checks it has a column per motor code and a row per register. Nothing checks that the motors actually have different defaults. If two motor columns were seeded identically, a compare against another motor's defaults would show nothing. That would go unnoticed, so the seed data needs a guard for it.

The existing Seed test only checks the shape of the DefaultParameters table: one column per motor code and one row per register. A seed that copied a single column across every motor would still pass. The user-visible feature that depends on the values differing is comparing a parameter set against another motor's defaults. If the columns matched, that compare would show no differences and look broken. So I want a content check on the seeded values, not another shape check.

I'll take a handful of representative codes ("002", "100", "120", "206", "352") and compare every pair once, looping b from a+1. For each pair I count the registers 0 through 255 whose values differ. I compare them as integers with toLongLong, so formatting in the stored text can't fake a difference. Each pair must differ in at least 3 registers. A single differing register could be incidental, and the threshold stays loose enough not to pin down exact data. The failure message names the pair so a bad seed is easy to find.